The voltage that the range table gives for a converter code is worked out separately from how recorded channels turn a raw byte into a value. The two can drift apart, and codes outside the byte range extrapolate past the range. Both should always agree.

VoltageOfCode works out its own linear formula. It takes top divided by 100 and subtracts code times (top − bottom) over 25500. Nothing bounds code, so a value below 0 or above 255 gives a voltage outside the range limits. The recording side already has ValueOfRaw, which turns a uint8_t raw sample with bottom and top into a value. Keeping two separate formulas is how the on-screen readout and the saved data could come to disagree. I'd rather call ValueOfRaw than adjust the constants here to match it. That means clamping code to 0..255 with std::clamp before narrowing it to uint8_t, since a bare cast would wrap.

CodeOfVoltage is the inverse and probably still needs a look, so that a round trip through both functions stays consistent. A test should check that VoltageOfCode equals ValueOfRaw for every code from 0 to 255. It should also check that codes like −1 and 256 give the same result as 0 and 255.